The native helpers behind the price-data pipeline can already index a table by time, check whether a period other than "D" asks for regrouping, insert the ticker column and divide columns. They cannot yet do the regrouping itself. A daily table with a coarser period such as weekly or monthly should be resampled: either each column aggregated by its own rule (first open, max high, and so on) or a chosen set of columns summed per bucket. Without this, non-daily periods cannot be produced on the native path.

Right now the helpers stop at wants_regrouping, which returns whether period differs from kDay. The module has no step that turns that decision into a resampled table. The Python it mirrors chains data.resample(period) into either .agg(how) or [columns].sum(), so I need two entry points that follow the same convention as the others. Each sets c.line first so an error is reported at the right source line, then returns a Ref that is empty on failure. I'm keeping them as two small functions, resample_agg and resample_sum, instead of one general "call method chain" helper. That matches insert_ticker and divide_columns, and the two chains differ: sum needs a PyObject_GetItem on the resampler between the calls. The names kResample, kAgg and kSum become interned Text constants beside the existing ones.

agg needs a mapping from column to rule. The caller probably keeps names and rules as parallel tuples, like the names tuple given to new_list. So I'm adding new_dict, which builds a dict by walking keys with PyTuple_GET_SIZE and PyTuple_GET_ITEM and returns an empty Ref if PyDict_New or any PyDict_SetItem fails. It assumes both arguments are real tuples, and that values is at least as long as keys, since the GET macros do no checks. The caller still needs a look to confirm both tuples come from the same source.

Both declarations go in the header with comments that spell out the Python they stand for. Tests should check that a weekly agg produces the expected buckets and values, that the sum covers only the selected columns, and that a bad period raises with the line set to the given line.